The base-64, legacy base-64 and base-32 decoders are about to read their input in whole blocks instead of one character at a time, for speed on long texts. Today's tests only check round trips of valid text and a few hand-picked failures. They cannot tell whether a faster decoder still skips white space, rejects foreign or non-ASCII characters, handles a short or padded last group, or fails with the same exception class and message as before. I want tests that hold the decoders to their exact present behaviour on messy input of every length. I also want a test showing that encoding into an existing text gives the same characters as the byte form.

The decoders' rules are simple per character, but a block path that handles 32 characters at once has seams. These include the point where a block ends, a blank or foreign byte inside a block, the remainder after the last full block, and the last four characters, which ZinBase64 treats on their own. Round trips only feed clean, well-formed text, so none of these seams is exercised. The existing failure test covers single cases. What I need is a differential test: write each decoder's rules down once, plainly, and compare the real decoder against that on many random inputs.

For ZinBase64 the reference has to spell out the whole procedure. It pads the data with '.' to a multiple of four and trims trailing blanks (tab, newline, carriage return, space). If fewer than four characters remain, it throws an IndexError whose index is end minus 4. It decodes groups while skipping blanks between characters and fails with "invalid characters encountered in base64 data". The last block is taken at fixed positions without skipping blanks: a '.' at the third or fourth place means two or three characters are used, and a bad character there fails with the "at end" message. A code outside 0 to 127 raises "Index n out of bounds for length 128". Because the bytes are signed, non-ASCII bytes give negative indices, and the reference must reproduce that exactly. Every failure is wrapped with the prefix "exception decoding base64 string: ". So the comparison covers both the bytes and the failure text, and I capture DecoderException by message and other exceptions by class plus message. That means a block path that throws the right message from the wrong class still fails the test.

The input generator matters as much as the reference. Mostly alphabet characters, with a noise rate per mille that is sometimes zero, gives long clean runs that reach the block path, plus occasional blanks, '.', punctuation, DEL and high bytes that land at arbitrary offsets. Lengths under 200 cover the small boundaries densely, and a smaller share up to 3000 covers many blocks in a row. I call decode on both an lvalue and a temporary ByteArray, since the overload that takes ownership probably works in the input's own memory and is a separate path.

Base32EAM's reference folds lower case to upper and ignores anything not in its alphabet, including '0', '1', non-ASCII units and surrogate halves. It sizes the output at the text length times 5 / 8 and stops once that is full, so skipped characters leave trailing zero bytes. That sizing is odd but current, and the test pins it.

The legacy Base64 reference masks each byte to 7 bits, throws an IndexError for 127, and skips unknown codes except the pad ('.' when URL-safe, '=' otherwise). It assembles groups of four, with the pad's table entry of -1 widened with its sign before shifting, and stops after a group whose fourth character is a pad. The sign widening is what makes padded groups give their particular bytes, so the reference computes it explicitly rather than simplifying. I reuse the noisy generator and map ')' and ']' to the variant's two extra characters.

Separately, encryptString now appends ZinBase64 output straight into a u16string. A small test over lengths up to 400 checks that appending after an existing prefix gives exactly the byte form's characters and that the length matches encodedLength. Fixed seeds keep failures reproducible, and the scoped trace prints the offending text.